The credit models take almost any JSON object as a valid record. An account with no balance, or a balance of "abc", "NaN" or "inf", comes through as zero or NaN credits. Zero would block every run and NaN would pass every balance check. Transactions without an id, recharge orders without an order number and coupons without a code also come through as records that can't be shown or acted on. The same goes for redemptions that don't say what they credited and pages with neither records nor a total. Such answers should fail to read instead of passing as empty or zero.

Today the readers lean toward leniency. The test for `CreditAccount::fromJson` expects a body of `{"balance":"abc"}` to read as balance 0 and available 0. It also expects a body with only `userId` and no balance to read as an account at all. `CreditTransaction` reads `{"remark":"a"}` without complaint. `RechargeOrder` reads an object with no `orderNo`. `MyCoupon` reads one with no `couponCode`, and `RedeemResult` reads one with no `creditAmount`. The page reader accepts records that are empty objects. Each of these turns an answer that is not what we asked for into a plausible-looking value. For credit amounts that is the worst case, because a zero or NaN balance drives the gates that stop or allow a run.

The cause is the same everywhere: a missing or wrong-kind field falls back to a default, even when it is the field that gives the record its identity. I want each model to require the one field it cannot exist without. For an account that is `balance`, which must be a finite number or numeric text. For a transaction it is `id`, for an order a non-blank `orderNo`, for a coupon a non-empty `couponCode`, and for a redemption a readable `creditAmount`. A page needs `records` or `total`. I am not rejecting every absent optional field. `frozen`, `available`, `totalConsumed` and `userId` may still be missing. When `available` is missing it still takes the balance, so `{"balance":"12.5"}` keeps reading as 12.5 and 12.5.

There are a few edge cases to pin down. Once the balance is present, the other amounts must be of the right kind: `available` as a list, `frozen` as an object or `totalConsumed` as "x" should fail rather than fall back quietly. A null balance, a boolean balance, and "NaN" or "inf" as text all fail, since numeric text must also be finite. `userId` stays lenient. A fractional 7.9 truncates to 7, and "x" reads as 0 alongside a balance of 1, because the user id is not what the amounts hinge on. For orders, a blank `" "` counts as missing. For coupons, an empty string counts as missing.

For the account tests I expect `std::runtime_error` rather than naming `json::KindError`. Probably the account failures come partly from number parsing and partly from kind checks, and I don't want the test tied to which one fires. The other models keep expecting `json::KindError`, as their existing strictness tests do.

Much of this file has to change just to keep its old intent. Many fixtures relied on bare objects being accepted. The `remark` kind check on transactions needs an `id` so that it still tests the remark. The page row "records and total" needs records that carry an `orderNo`, and "current fractional fails" needs a `total` so that it fails on the fraction and not on emptiness. Every coupon-expiry row needs a `couponCode`. The redeem-result kind checks need a `creditAmount`. The "garbage text" row moves out of the lenient account table into a new table of objects that are no account. The same tightening probably reaches `CreditBalanceStatus` and the notification models. The views that show these answers still need a look, so that a read failure surfaces as a failed fetch rather than an empty state.

The tests should pin down both sides. One data-driven table should hold every object that must throw. The existing lenient table should keep the cases that must still read, including "numeric text", "available given", the truncated user id and the non-numeric user id. There should be single checks that an order without its number and a coupon without its code both fail. A page containing one order without its number should fail as a whole, consistent with "one bad record fails the whole page".